The panel's progress bars change value often, and each change costs more than it should. With their text hidden, Qt's value setter works out a style option, a metric and the groove's rectangle just to decide on a repaint that our own code already handles. Value changes should be cheap, with the bars looking exactly as they do now.

CPanelBar inherits QProgressBar's constructors, and BuildControls turns the text off with setTextVisible(false). With the text hidden, every setValue makes Qt build a style option, query a metric and compute the groove's rectangle to decide whether to repaint. SetBarValue has turned that repaint off and repaints by itself, so all of that work is wasted. When the text is visible and its format contains the value, Qt settles the question at once, because the shown text changes with the value. So I give CPanelBar its own explicit constructor taking a parent, which sets the format to "%v" and makes the text visible. The bar itself still draws no text, so nothing on screen changes.

The setTextVisible(false) call in BuildControls has to go, or it would undo the constructor. Because the constructor now takes only a parent, any place that builds a CPanelBar another way will no longer compile; that probably means none, but I need to check. A test should pin down that the bars still show no text, and that setting values still updates the fill correctly through SetBarValue's own repaint.